The thermostat page is still missing from the command-line tool, and there is no way to get the printed configuration report without the GUI. `quel5ctl show` should list the thermostats the way the window shows them: type, sensor, and the limits for each mode that the type uses. It should skip records the unit never runs. The same data should appear in `--json`. A new `report FILE --pdf OUT` command should write the A4 printout that the GUI prints. If the configuration cannot be read, it should fail and write nothing. These let people check and archive a configuration from scripts.

`show` already prints Ethernet, inputs, outputs, the 0-10V output, the Quel5 sensors and the virtual relays. The test image in `pagesImage()` has no thermostat data. The thermostat records sit at 1004 in 12-byte records, 32 of them, and the current image leaves that area as whatever the earlier setup put there. To test the new page I first zero the region from 1000 through the end of the 32 records. Then I write three cases. T1 is type 1 on Tepl.2 with 20.0/22.5 in both modes. T2 stays unused. T3 is type 4 with its own "Mod 1" values. I also set T17's type byte to 2, which tests that records past what the unit runs never appear.

For `show`, the text output should gain a `[Termostaty]` section. Each field follows the existing "name / field: value" shape.
- T1 reads "Typ: 1: sepne nad TH, vypne pod TL" and "Teplota1: Tepl.2".
- T1 shows TH and TL per mode, with the mode in the caption.
- T2 reads "Typ: 0: nepoužit".
- T3 uses its type's captions, SP and dT, rather than TL/TH.

I assert "T17" never appears anywhere in the output. The JSON form gets one probe, `Termostaty/T3/"PB (Mod 0)"` equal to 13.0. That probe checks that a type-4 field decodes through the same page model. While I'm at it, I reflow the long initializer list to one string per line, so the thermostat expectations stay readable.

The report is the bigger piece. The GUI gets a print preview painted through a `paint` callback on a `QPageLayout`. The CLI should paint that same report into a PDF rather than build its own text layout. That way the printout and the file cannot drift apart.

Checking the PDF needs an external reader. I use `pdfinfo` for the page size (595 x 842 pts, A4) and `pdftotext` through a shared `pdfText` helper in the test support. The helper also takes `-bbox` so I can read word positions. If poppler-utils is missing, the test skips rather than fails, which is why `QStandardPaths` is now included.

What the test should pin down:
- The text starts with "Quel5 - konfigurace pages.ql5 - ".
- Thermostat rows are labelled by zero-based position: "Typ 0: 1", then "Typ 2: 4". Unused T2 and T17 are absent, so neither "Typ 1:" nor "Typ 16" appears.
- The virtual relay block reads "Virtuální relé" then "R1: V1 & T2".
- T3's mode-1 PB shows as 13.0.

Geometry matters because the layout is the point of a printout. Rows are 8.5 mm apart by position, so Typ 0 and Typ 2 land 17 mm apart, within 0.2 mm. The first label sits 2.1 mm under a band top at 10 + 24.1 mm, with a looser 1 mm tolerance.

Edge cases:
- Running the report twice must give identical text, so nothing in the report should be nondeterministic beyond what the header shares in one run.
- A missing input file must exit 1 with a message on stderr and must not leave a PDF behind. So the output has to be opened only after the configuration parses.
- Omitting `--pdf` is a usage error with exit 2.

Outside this file, the GUI window count goes to five, and headless columns name their controls in tool tips. `captionNow` must return a label's initial text. The fake dialogs need a `printPreview` that records PDFs. Those places probably need a look alongside the CLI command itself.